When all eight pin slots are used, the "Festhalten" entry in "Kurven" is greyed out and Ctrl+D does nothing. The user gets no hint why. Both the entry and its key should stay usable, pin nothing, and say in the status bar that a pin must be removed first.

At present `UpdateActions` disables `PinAction` once `Pins().size()` reaches `MaxPins`, and `PinShown` quietly returns in that case. The disabled entry also turns the shortcut off, so the user presses Ctrl+D and nothing happens. I'd rather keep the action enabled and have `PinShown` check the full case first. It should emit a message, which the main window puts in the status bar for a while, and then return. The message goes out even when there is no curve to pin, because pinning would still be refused. `PinsMenu` still depends on whether any pins exist.

The test in `upToEightPinsInTheirOwnColours` has to change. It should assert that `PinAction` stays enabled once all pins are taken. It should clear the status bar and press Ctrl+D. It should then check that the pin count is still `MaxPins` and that the status bar message starts with the "Höchstens 8 festgehaltene Kurven" text. That needs the QStatusBar include.